The occurrences dialog's grid shows raw field names as column headers instead of the labels the notes use (Nr.Atestado, Ocorrência, Data Modificação, Responsável). It does not show the modification date as a full day-and-time value, and its columns are not sized to their data. Users should see readable headers, a complete date and time, and columns wide enough for their content.

Right now TfOcorrencias builds dsOcorrencias over cdsOcorrencias, marks it read-only and attaches it to DBGrid1, and nothing more. So the headers come straight from the field names and DT_EDICAO is shown in whatever default format the model uses. Because the fields only exist once the dataset opens, I set the labels in an AfterOpen handler. It looks up ID_ATESTADO, OBS_OCORRENCIA, DT_EDICAO and DS_USUARIO with FindField, so a missing field is skipped rather than a crash. It gives each a DisplayLabel, gives DT_EDICAO the DisplayFormat "dd/mm/yyyy hh:mm:ss", and then calls refreshColumns so the model picks up the changes. For widths I reuse LarguraDasColunasACadaAbertura on DBGrid1, the same helper TfConsultas uses, so the widths are recomputed on every open instead of being fixed once.

The labels need UTF-8 decoding because of the accents. The test should read the header texts in order and expect exactly those four. It should check that the date cell is 19 characters long, and that the date column is at least as wide as the font's horizontal advance for that text.